The named colour constants (White, Red, Black, Gray, Yellow and the rest) sit unqualified at the library's top level. Short global names like these risk collisions with user code and other libraries. They should live under a palette scope, and all callers should use the qualified names.

NumericalStatDisplay uses the bare White constant in two places. RenderText uses it as the fallback for the "FPSCounterColor" config lookup. DrawNumbers uses it to fill the background rectangle behind the caption and digits. Once the colour constants are moved under Palette, those unqualified references stop compiling, so both become Palette::White. The colours themselves stay the same: the config default and the fill are the same white as before.

I could add a using-directive or keep global aliases, but that would defeat the point of moving the names. Qualifying each use keeps it explicit. The same rename has to go through every caller: SplashScreen's version label, the grid and button tests, the canvas and backend tests, and the scene tests that compare particle and actor colours. Any caller I miss probably fails to build, so the compiler finds it. Existing tests pin the behaviour, for example checks that the pixel reads 0xFFFFFFFF after a white fill and checks on button label text colours. They should pass unchanged apart from the qualified names.